The help window is awkward to use. The contents tree never shows which topic is on screen, so after following a link or opening a page from the index or search, the reader loses their place in the book. A search hit only opens on activation (double click or Enter), not on a single click. Even then the page opens at the top, and the reader has to hunt for the searched word. Switching to the index or search tab does not put the cursor in its text field. The window and its side panel are also a bit cramped.

At present the contents widget only reacts to the engine: when `contentsCreated` fires it expands to depth 1, and nothing updates it when `m_browser`'s source changes. The browser's source changes from several places: the tree's own `linkActivated`, the search hits, and probably the index and toolbar navigation too. So the tree's current index goes stale. The fix is to mark the current topic whenever the browser emits `sourceChanged`. I look up the URL with `contents->indexOf`. If that fails, I retry with the fragment removed, because anchor links carry fragments that the content model may not list. There is also an ordering problem. The help engine may build the content model after the first page is already shown, so an early lookup finds nothing. The `contentsCreated` handler therefore expands the tree and then runs the same marking lambda, so the first page also gets highlighted. Writing the lambda once and capturing it in both connections keeps the two paths identical.

For search hits, the handler on `itemActivated` just calls `setSource` with the stored URL. I turn it into a shared lambda and connect it to both `itemActivated` and `itemClicked`. A single click opens the page, and keyboard activation keeps working. Loading the same page twice when both signals fire is harmless. The lambda returns early if the item has no URL, so a placeholder row such as a "no results" line does nothing. After loading, I take the first non-empty word of the query with `section` and `SectionSkipEmpty`, which handles leading spaces. Then I call `QTextBrowser::find`, which selects the first match and scrolls to it. Searching for the whole query string would fail on multi-word queries whose words are not adjacent on the page, so I search for one word only.

Focus follows the chosen tab through `currentChanged`. The index tab focuses `m_indexText` and the search tab focuses `m_searchText`. I compare against the page widgets rather than tab numbers, so reordering the tabs does not break it. The splitter and window sizes grow a little to give the tree more room.

The existing test emits `itemActivated` on a hit and checks the loaded page's text. It should now assert that the browser's `textCursor().selectedText()`, lowercased, equals the searched word lowercased. That pins the scroll-to-word behaviour; the case-insensitive comparison allows for `find`, which matches regardless of case by default. A test for tree marking after `sourceChanged` would be worth adding too.